A clerk who saves a member's yearly allowance on the allowance screen (CDI010) does not get the same numbers everywhere. The reservation entry's usage grid keeps its own, older allowance, and after a recount it should show the same booked days that CDI010 shows. The allowance and summary grids should show the saved values, total included, straight after saving, with no new search. The usage history screen (CDS010) should agree too. A whole member number typed key by key and searched at once with F3 should be found on both screens. Otherwise clerks see different counts for the same member.

The allowance a clerk saves on CDI010 lives per member and per kind of day in CD010MS. The reservation entry's usage grid, the one PR_CAI010_20 fills, reads the member's allowance from CD020MS, keyed by the first eight digits of the member number, and reads booked nights from CD020DT. Nothing I can point to writes CDI010's values into CD020MS. A member whose CD020MS row says 20/10/5/5 keeps showing that in the entry after the clerk sets 12/6/4/3. The booked nights in CD020DT also need to come from the live and checked-in reservations, or the entry's "booked" row drifts from what a CDI010 recount produces.

I plan to keep the entry as it is and feed its tables. On save, a helper copies the summed HANDO_CNT of every member under the same eight-digit main number into CD020MS. It does this only when the annual's period holds the server's today, because the entry reads the allowance of the period in course. It uses an upsert that updates a row only when a count actually differs. The usage nights are rebuilt from CA010MS, CA011DT and the hotel calendar in CX011MS. A night charged nothing counts as a free room. The status comes from CHECKIN_YN. The entry's save path also has to insert its own nights, so the save benchmark gains that statement and its header comment changes to match. I could point the entry at CD010MS directly, but that would touch the entry's procedure and its period logic. Copying keeps one source of truth for the allowance and leaves the entry as it is.

The edge cases are these. An annual whose period does not include today must leave CD020MS alone. Family members collapse onto the main member's eight-digit key. A reservation for several rooms counts each room night, so two rooms for two nights is four weekday nights when the calendar marks both days '01'. Bookings whose MEMBER_NO is shorter than eight characters after trimming are left out.

The first test sets the annual to the server's year so the period probably holds today. It seeds weekday calendar rows for the ninth and tenth of March and a stale CD020MS row. It books two rooms over those nights with charged amounts. Then it saves 12/6/4/3 through F2. The main grid and the summary grid should read 규정일수, 25, 12, 6, 4, 3 without another search. After F10 the summary's third row should read 예약일수 with 4 in total and weekday and zeros elsewhere. Then I run PR_CAI010_20 for the family member and check that its allowance row and booked row match those numbers column for column. Finally I open CDS010 for the same member and expect the same allowance row.

The second concern is search. A member number typed with real key events and searched with F3 while the field still has focus should be looked up, not rejected. I will cover it with a shared lambda run against both CDI010 and CDS010. Each run should raise no error, show 김가족 as the name and show a total of 20 in the allowance grid. The exact cause on each screen still needs a look when I write the fix. Most likely the lookup runs on leaving the field, so the search has to resolve the typed text itself.

A companion test on the recount-by-range screen uses the same key-by-key typing. It checks that each member picker receives its own field's text and that the whole range is recounted. So the search fix probably belongs in shared member-edit handling and not in each screen.